The refits that test each covariate screen their random starts one after another on a single set of driver objects. A call with many starts and many cores leaves most of those cores idle, because a small model's fit cannot use a large team well. I want the starts screened in parallel on several independent lanes whenever that is faster. The result must match the sequential run exactly. That means the same best start, chosen as the first of the highest log-likelihoods in start order, the same handling of a failed start 0, and the same final fits on the call's own objects.

Today `fit_from_starts` takes one `driver_objects` and walks k from 0 to `random_starts`. For each start it loads the start through `hooks.load(k)`, screens it for `min(maxiter, kRefitScreenIterations)` iterations, and for k ≥ 1 may run `hooks.align(k)` and screen again. It then reads the log-likelihood. Start 0 is kept at place kGiven. A running best is kept at kBest whenever ll strictly improves, so the best is the first of the highest. Afterwards it restores kBest, fits on to maxiter, and compares that fit with the given start's own fit to maximum. All of this is serial, and every fit uses the whole `cores` team.

To run starts concurrently, each lane needs its own workspace, result and error records. The hooks also need to know which lane they act on. I make `fit_from_starts` take a vector of lanes plus a `lane_cores` team size, and the hooks take a lane index alongside the place. The per-start work becomes a closure handed to `run_starts`. That function hands out start indices from an atomic counter. It skips starts after the first failure, and it still runs every start before that failure so the earliest failure is known. When there is a single lane, the team stays `cores`, so the old behaviour holds.

A single global best cannot be kept while lanes race: "first of the highest" depends on order, and lanes finish out of order. I could lock and compare indices, but kept estimates live per lane. So each start records its ll, iterations used and lane in a per-start array, and after the parallel phase I scan that array in k order for the strict maximum. That reproduces the serial choice exactly. The estimates behind the winner still have to be somewhere. Each lane keeps its own best at place `kLaneBest + lane`, and since a lane takes its starts in increasing k, its strict improvement keeps the lane's first highest. The global winner is then lane-best of the winning start's lane. This is why places become kGiven, kBestEnd, then one slot per lane. The final restore goes to lane 0 from the winner's lane slot, and the later fits all run on `lanes[0]` with the full `cores`. Keeping at kGiven on start 0 uses whatever lane ran start 0. The hook implementations in the callers have to accept that storage can be written from one lane and restored into another.

On edge cases, a failed screen leaves its entry with lane −1 and ll `none`, so the scan passes it over. Start 0's failure lines are still adopted into `first_failure`. Only lane 0 reports into the call's error record, and `run_starts` parks and returns its lines. `given_ll` is `none` when start 0 failed, which keeps the existing check that drops back to outcome.best = 0. A hard error (−1 from a hook or from a read) stops further starts through `run_starts` and fails the call as before.

Elsewhere, the zoq and zab callers must build lanes with their own data sets and reduced models. They also need lane-indexed load/align/keep/restore hooks and a way to pass `where` for exception reports. The hooks may now run from several threads, each on its own lane. The team-size planning belongs in the lane-planning code, which I also need to write.

Tests should pin that the chosen best start and final estimates are identical for one lane and for several lanes. They should include ties between starts on different lanes, where the lower k must win. They should also cover a failing start 0, a failing random start, and random_starts = 0.